A build can pile more entries into one subdirectory of the image than a FAT directory is able to hold. The root directory's limit is checked once the scan ends, but deeper directories have no check at all, so an oversized list probably yields a broken image. Such a build should stop at the offending entry and name the directory that is full along with the limit. Separately, the scan and count steps report their outcomes as bare integers, which callers must decode by hand. Those outcomes should be named values instead.

Today ScanEntry walks an entry's image path from s.Root. It creates any missing directory nodes along the way, then adds the file or directory at the end. Nothing in that walk compares a directory's child count against MaxDirectoryRecords. The only size check is the root one in StepScan, which runs after every entry is scanned and uses the boot sector's root entry count to produce RootFull. A subdirectory can therefore take any number of children. I expect the layout or record writing would later overflow what FAT permits, though I haven't traced exactly how it fails.

I'll add the check where children get inserted, inside ScanEntry. There are two insertion points: creating an intermediate directory that doesn't exist yet, and adding the final node. Before each one, if the target isn't the root and its Count() is already at or above MaxDirectoryRecords, I show DirectoryFull with only an Ok button and return Stop. Because the test is "at least the limit", a directory can hold exactly MaxDirectoryRecords children and the next one is refused. I still need to confirm whether that constant already allows for the "." and ".." records a subdirectory carries, since an off-by-two here is easy to make.

The message should name the full directory, not the entry's whole path. So I track parentEnd, the offset in P where the current directory's path ends, without its trailing backslash. It starts at 0 for the root and becomes dir.End after each level, and P.substr(0, parentEnd) gives the directory's path. The root is excluded on purpose. Its limit is far smaller, and StepScan already reports it once the scan finishes. Checking it here would either duplicate RootFull or use the wrong number. I'm making a full directory a hard stop rather than an Abort/Skip question like TooDeep, DirectoryIsFile or FileExists. The reason is that once a directory is full, every later entry for it would hit the same wall, and skipping them one by one would quietly drop many files. The duplicate check still runs first, so an entry that already exists gets the usual question instead of a misleading "full" message.

The other half is the return types. ScanEntry returns 0 or 1, and CountStep returns 0–3, where the 1 and 2 come straight from passing WalkNext's result through whenever it isn't WalkNode. That works only because the walk enum's values happen to line up with the documented codes. I'll introduce TScanResult with Next and Stop, and TCountResult with Node, Up, Done and Cancelled, both declared in the header next to the functions. CountStep will switch explicitly on TWalkResult and map Up and Done, so the coupling disappears. The askAbort lambda folds the repeated "Aborts ? 1 : 0" into one spot.

Other places have to change along with this. StepScan should compare against TScanResult::Stop, which still leads to recording FailedEntry and ending with TBuildEnd::FailedEntry. StepCount has to handle the new count enum, and TWalkResult has to become a scoped enum with a Node member. Any test helpers that checked integer codes need updating too.

Tests should cover several cases. A subdirectory filled to exactly MaxDirectoryRecords should build. One more entry should stop the scan with DirectoryFull naming that directory's path and the limit, and FailedEntry should point at the entry that tipped it over. An entry that needs a new directory created inside a full directory should stop the same way. The root should not be affected by this check, only by RootFull. A duplicate inside a full directory should still get the FileExists question. CountStep should return Up and Done at the right walk positions, and Cancelled when a source can't be opened.